Today the answer reader only says whether a request's answer is waiting, accepted, rejected or given up. The conversion machine cannot tell why an answer was refused. A garbled byte, a value out of range and an answer that came impossibly early all look alike. The machine needs that reason to react sensibly: it should report out-of-range readings separately, and stop an early read from locking prompt answers out. It also needs to know when the reader gives the request up, so it can time what follows.

The reader's verdict now folds four causes of rejection into one answer. Too many bytes, or a first byte that is neither '+' nor '-', is checked first. Once all kAnswerBytes have arrived and the answer was not complete past the deadline, a reading that converter_protocol::reading refuses counts too, and so does an answer complete sooner than earliest_ after the request. The machine sees only Rejected. It cannot give out-of-range readings their own trouble, and it cannot forget a channel's quickest conversion when a late-read first answer made the earliest bound too strict.

I'll pull those checks into a separate refusal() query that returns None, Garbled, OutOfRange or TooEarly. verdict then rejects exactly when refusal is not None. The order has to stay as it is. The garbled checks apply to partial answers. The range and timing checks apply only to a full answer that was not complete past the deadline. A late complete answer that is not garbled has to stay GivenUp, never Rejected. So, past the garbled checks, refusal returns None while bytes are still missing or when complete_ is past deadline_, and verdict then falls through to its existing deadline logic. I prefer a query over widening Verdict, because callers that only want the outcome keep a small enum.

I'll also expose deadline(), so the machine can work out when an answer's time is over. Tests should pin down each refusal reason, check that a late complete answer still gives GivenUp rather than a refusal, and check that verdicts match the old behaviour for every input. The machine's failure path, which is probably where refusal() gets read, needs to call it before it resets the reader.